Opening a survey file whose path contains a blank, such as one inside a folder named "my data", fails today with "这个目录或文件是不合规定的！", even when the file exists. Such paths are ordinary and should open normally, in the window and when rendering headlessly. Only a name made of nothing but blanks should still be refused.

Today MainCommands::openDataFile trims blanks from the chosen path and then refuses any name that still contains a space, with kBadPath. That rule throws out ordinary folder names. The check I need is narrower: after trimming, refuse only an empty name, because a name that was all blanks names no file. Any blanks left inside the name are kept. The headless render path probably reaches the same check, so its test should change with it.

In the main-window test I will stop relying on a made-up "/tmp/my data" path. Instead I create a "my data" folder in a temporary folder and copy hill-and-saddle.D3D into it. The test then opens that file and expects no messages, fileOpen equal to 1, and the path in the caption. After that, opening "   " must bring back the bad-path message and leave fileOpen at 0 and dataFileName empty. The test name and comment change to say this new rule.